The launcher header exports two read-only accessors, one for the video state and one for the restart-delay length, that nothing outside the launcher seems to need. They widen the public surface for no benefit. The comment on the watcher-creation functions also misdescribes them as joining and restarting threads. The header should expose only what callers use, and its comments should be accurate.

Right now the header declares launcher_video_state(), which takes g_mu and returns g_video_state, and launcher_second_ms(), which loads g_second_ms. Both are defined in the implementation file. The setter launcher_set_second_ms stays, because tests call it to shorten the delay. The two getters look unused, so I plan to delete their declarations and definitions instead of keeping them "just in case". I still have to grep tests and other callers before removing them. If a test reads the state through the getter, it needs to check the observable behaviour instead, for example the pid or -1 returned by the swap functions, or the printed messages.

The meaning of the video state is still worth documenting. I'll keep it as a plain comment, 0 while lumivex runs (the initial state) and 1 while ostrel runs, so the kill/swap comments below it still make sense. The launcher_create_* comment claims the functions join and restart watchers. They only create threads, at start and on each swap, so I'm rewording it to say that. Nothing changes behaviourally. A build of all targets and the existing test suite passing is what confirms it.